The end-to-end driver never checks the copy menu or how the program ends while something modal is running. Today it only posts WM_CLOSE with nothing open. It should also prove three things. Shift+F10 before the first draw opens the copy menu with "Copy" greyed, and Esc closes it. Closing the window the way the taskbar's "Close window" does, while that menu is open, ends the process promptly and removes the menu. A close sent right after a click on a word list also ends the process. Without these checks, a modal loop could leave the program running with no window, unnoticed.

At the end of `run`, the driver closes About and posts WM_CLOSE to the main window. It then waits on `program.endsCleanly()`, which allows ten seconds. That path never enters a modal loop. A context menu's tracking loop, or the loop a list box runs while the mouse button is down, is where a close can be swallowed: the window goes and the process stays. I want the close to arrive while such a loop is running. I also want the wait to be short enough, two seconds, that a hang counts as a failure rather than slipping through. So `endsCleanly` needs an optional timeout that keeps its current ten seconds as the default.

For the menu, I press Shift+F10 in `checkFastDrawIsCopied`, right after Ctrl+C is shown to leave the clipboard alone, because that is when there is nothing to copy yet. The menu window has class "#32768", and I wait for it to become visible. It belongs to the program's process, so I can't ask it for its item state from the driver. Instead I read the item's colours off the screen. `expectLabelsRead` already does exactly that: a top-down 32-bit DIB section, a BitBlt from the screen DC, and then `shownColours` over the pixels. I'll lift that into a helper that takes a screen rectangle and returns the `ShownColours`. It creates and releases its own DCs for each call. That costs a few extra GDI calls per label, which is nothing, and it makes the code reusable. Moving `MapWindowPoints` ahead of the capture doesn't change the bitmap's size, since mapping keeps the width and height.

On the menu itself, I let it settle for a moment in case it animates. I shrink its rectangle by a few pixels on each side so the frame doesn't count as text. Then I call the item greyed if its text colour has a lower contrast ratio against COLOR_GRAYTEXT than against COLOR_MENUTEXT. That comparison holds even when a theme shifts the exact greys. Esc should then hide the menu again.

For the close under the menu, I bring the main window to the foreground, open the menu again, and post WM_SYSCOMMAND with SC_CLOSE, as the taskbar does. Posting WM_CLOSE would skip the system-command path the user actually takes. After the process ends, the "#32768" window should be either gone or hidden. I allow for both because the menu class window may survive as a hidden shared window.

The list case needs a fresh `Program`, since `run` has already ended the first one. I wait for the main window by its design caption and make it the foreground window. Then I find the "ListBox" child, move the cursor a little inside it, and send a left-down and left-up in a single SendInput. I post SC_CLOSE immediately, without waiting, because the race with the list's own loop is the point. A small wrapper runs `run` and then this check, and `wmain` calls the wrapper.

The assertions to keep are these. The copy menu opens before the first draw, "Copy" is greyed, and Esc dismisses it. A close under the open menu ends the program with status 0 within two seconds and takes the menu with it. A close right after a list click ends the program the same way. The label checks should keep passing unchanged through the shared capture helper.